When I pick a book and split it by chapter, the form never looks at the file first. If the keywords don't match how this book writes its headings, the split writes the whole text into one file, and I only learn that from the completion message. I want the form to recognise the book's numbered headings on its own and show what it found. I want to be able to split by that. And before a chapter split that would find no headings, I want a warning so I can preview or cancel instead of producing a useless single file.

Today the chapter row's combo offers two entries, keywords at index 0 and a regular expression at index 1, and m_nHeadingRule stores that raw index. Nothing reads the source when it is chosen. StartChecked goes from ConfirmSource straight to the folder check and the run. A rule that matches nothing is only reported afterwards, by the "没有找到章节标题" line in the completion text. By then the folder holds a single piece and the user has to preview, adjust and split again.

I want a read-only look at the source that starts in the background whenever a source is chosen, from either OnBrowseSource or ChooseSource. It runs from the options as they stand, so it knows both what detection finds and what the form's own rule finds. A small object owns it and signals Finished, which I connect to a ShowDetection method. While the look runs, ShowDetection writes "正在查看源文件" on a line under the chapter row. When it finishes, the line gives the detected description, the count and unit, the longest title and any volumes, or says nothing numbered was found. A 使用 button, shown only when something was detected, switches the rule to detection. Findings are only trusted when their source bytes equal PathBytes(m_strSrcPath), so a look at an earlier file never labels the current one.

Detection becomes a third heading rule, so I put it first in the combo and name the indices kRuleAuto, kRuleKeywords and kRuleRegex instead of comparing with 0 and 1. The default stays keywords, because scripts and habits expect "第  章". Every place that tested the old indices has to move to the constants: OnHeadingRule's field visibility, CheckRule's regex check, GetSplitOptions, and ApplyHint. GetSplitOptions sets options.autoDetect from the rule. Detection has no fields of its own, so OnHeadingRule hides both the keyword fields and the regex field for it.

The pre-split check goes into StartChecked as ConfirmHeadings, once, on the folder loop's first pass. It is skipped when the split comes from a preview's list, since that list already has its headings. It only matters for a by-chapter split without toc. Any other split cancels a running look so the disk is free, and keeps a finished look on the form. For a chapter split, I wait for the look. If its findings don't answer the current options, because the rule changed since the source was chosen, I start it again and wait. If the source still can't be looked at, I let the split go, so the split refuses it with its own reason. Under auto, a failed detection offers only preview or cancel, because there is no heading to split by. Under keywords or a regex with zero headings, I show the ScanReport summary and hints, and mention detection if it found something, then offer write anyway, preview or cancel. The preview choice is always second from the end. Index 0 means "go" only when three choices exist.

The preview dialog should benefit too. I connect RuleChosen to UseRule, and when the findings belong to this source, I pass the detection to it. UseRule sets the regex rule and switches to chapter mode; an empty pattern means detection itself, so it defers to OnUseDetected.

Tests should pin the combo order and that the default is keywords. They should check that ShowDetection hides the button for another source's findings and while the look is running. They need to cover ConfirmHeadings' three answers for both auto and rule, including the re-look after the rule changes and the skip for toc or list splits. Finally, UseRule with and without a pattern should set the right rule and chapter mode.